After the home screen has ended, its views can still set things in motion. Pressing connect, picking a location, checking the network, retrying the relay, choosing a menu entry, activating, accepting or exiting the terms, pressing update, or installing an update all still reach the controller or runtime. Clearing an error does too. An update dialog that was open also stays open after the screen ends. Once the screen is gone, none of its buttons should do anything, and ending it should close its dialogs, so a view that lingers for a moment cannot start work behind the user's back.

Each view model's action goes straight from the QML call to the controller through runFromView. The only guards are local ones: acceptEnabled, choiceEnabled, activating, mainButtonEnabled, locationChooserEnabled, refreshing, or isOpen and installing for the update dialog. None of them asks whether the HomeScreen is still showing. After end(), QML bindings or a queued click can still call toggle, selectLocation, checkNetwork, select and the rest, and these start real runtime work. ReadyModel::clearError and StatusModel::pressUpdate have no guard at all.

The fix that fits the existing style is to put m_home.shown() in front of every invokable action except dismiss, next to the checks already there. pressUpdate returns early, since its switch picks among several actions. I could instead leave the models alone and have the controller refuse work once the screen has ended. But the controller is probably shared with other screens, and the view models are where user input comes in, so gating there is more precise. The "enabled" getters could also fold in shown(), but they feed the UI's bindings. Changing them would alter what is drawn, which is more than refusing the action.

For the dialog, HomeScreen::end() needs to call UpdateDialogModel::close(). That means close() moves from private to public in the header, and the surrounding teardown in end() still needs a look. Because close() may now run when nothing is open, or run again after installAndClose has already closed the dialog, it must return early when m_update is empty. Otherwise it would emit changed and closed again for no reason. dismiss is left as it is here.

Tests should run each action after end() and check that the world's log stays empty: connect, location, check network, retry relay, stop sharing from the menu, and activate. Another test should open an update dialog, end the screen, and check that isOpen() and updateDialogOpen() are false. A harder case is a connect that is already waiting on startContributor when the screen ends. It should not go on to startClient. That check probably belongs in HomeScreen's toggleConnection rather than in these models, and needs its own test.